Tests of the status drawings can only check their output by reading pixels. That makes it hard to confirm that a text went out in the right face, size, colour, kerning and position, or which system symbol an image stands for. I want a way to observe every text drawn through the shared text helper, and to learn an image's symbol name, without rendering to pixels.

Today `desenhar` builds a layout from the text, font and kern, draws it at `p` in the given colour, and returns the size. Nothing is kept. `simbolo` builds an `Imagem` whose `desenho` closure captures the symbol, colour and weight factor, so the symbol's name is lost once the closure exists. A test can only compare canvases. That is brittle for faces and sizes, and symbols cannot be told apart by name at all.

I will add an optional recorder, kept in a function-local static inside the anonymous namespace. `desenhar` calls it after the actual draw when it is set. It reports the text, the point, `f.fonte.name` (the face asked for, not whatever the system falls back to), the size, the colour and the kern. `gravarTextos` sets the recorder and clears it when given an empty function. I choose a hook over a fake canvas because every text path already goes through `desenhar`, and the real drawing stays unchanged. The state is global and not guarded, so the header should say it is main-thread only. On `Imagem` I store `simbolo` as a plain string, left empty for drawings and pictures.

Tests should pin down these points:
- A set recorder receives exactly the arguments passed to `desenhar`.
- After clearing, nothing more is reported.
- `simbolo` keeps the name it was given.

`medir` must not report anything.